The SIP engine's peer test helpers start sipp themselves: they choose a port, build the whole command line, wait for the port to come up and read the message log from a file. The shared test kit already has its own sipp runner, so there are two ways to drive sipp that can drift apart. The scenario snippets, account setup, event matchers and per-test reset that the peer tests need are also not shared. I want one helper layer that every peer test uses, so the tests stay short and consistent, and parallel runs do not collide on ports.

Today `peer::Sipp` does everything by hand. Its constructor takes `tk::FreeUdpPort()` as `port_` and injects it as the `{PORT}` variable. It writes the scenario, then launches a `tk::Process` with "-i 127.0.0.1", "-p", a second free port for "-mp", "-m" calls, "-timeout 20s" and the trace and message and error file flags. It then polls `tk::UdpPortBound`. `received()` reads `log_` from disk and parses it, and a second overload filters by method. All of this repeats what the shared `tk::Sipp` in the sip test kit already does, so I want to delegate to it.

I will hold a `std::unique_ptr<tk::Sipp>` built from the scenario path, an empty second argument and the extra arguments "-m" with the call count and "-mp" with a fresh free port. I keep the media port explicit because sipps from tests that run side by side would otherwise share a default media port. `port()`, `finish()` and the new `log()` forward to the runner, and `received()` parses `sipp_->messages()`. I am assuming `tk::Sipp` handles the listen address, the signalling port, the timeout and message tracing the way the old command line did. That still needs a look in the test kit before I rely on it. Since the constructor no longer sets `vars["PORT"]`, any scenario that still uses `{PORT}` would keep the literal text. I need to check the callers.

I turn the parser into a free function, `received_messages(log, method)`, so that it works on log text rather than a file path. That lets it serve any runner. I fold the method filter into the loop, with an empty method meaning all messages. This replaces the two overloads with one defaulted parameter. The parsing and the `shared_ptr` ownership of `osip_message_t` stay as they are.

The rest are pieces the peer tests would otherwise each write again. `answer()` builds a sipp `<send>` that echoes Via, From, To, Call-ID and CSeq, and adds a new To tag unless `new_tag` is false, which is the in-dialog case. It includes our own Contact only when `extra` has no "Contact:", because a registrar's 200 lists the bindings instead. The `{CONTACT}` placeholder must be replaced exactly once. `answer_with_sdp()` gives a 200 with a PCMU plus telephone-event offer on `[media_port]` and `Content-Length: [len]`. `scenario()` wraps a body in the XML frame. `account()` fills a `sip_account` for a user at a server, though the comment above it in the source describes a registrar that challenges each account and a busy callee. `registered_account()` adds one and marks it registered under a fake reg id without any REGISTER going out. `event_of` and `registration_event` give eXosip predicates by type and cid, or by rid for success or failure.

The `Peer` fixture skips when sipp is missing. Before each test it clears the line index and call table, removes all accounts, forces `codec_preference` to 1 and `local_rtp_port_text` to "10500", and builds a `Stack` that must report ok. `TearDown` drops the stack before removing accounts again, so no callbacks touch a cleared identity list. The header needs gtest and the identity and test-kit includes. The source needs the call table and SDP headers. Existing test files then lose their local copies.

Tests should pin down a few things. An existing scenario run through the new runner still gets its messages parsed and filtered by method. `answer()` with and without a Contact in `extra` renders exactly one Contact line or none. A `new_tag` of false leaves To untouched. The fixture leaves no accounts behind between tests.